Drawing sprites does more reference-counting work than it needs to. Each draw copies shared handles for the camera list, for every draw stack item it fetches, and for the camera passed to on-screen checks. The camera also copies every batch of quads when it renders. I want the draw and render paths to stop paying for these copies while drawing exactly the same output.

Right now `FlxSprite::draw` takes `get_cameras()` by value, so every sprite copies the `Ref<CameraList>`. `drawOnCamera` keeps a `Ref<DrawStackItem>` returned by value from `getDrawStackItem`. `isOnScreen` takes its `Ref<FlxCamera>` by value and reassigns it to `FlxG::camera` when it is null. Each of these costs a refcount bump and release on a hot path. The fix is to return and pass by const reference. `get_cameras` can return a reference because both of its sources, `_cameras` and `FlxCamera::defaultCameras`, are members or statics that outlive the call. Drawing changes no camera list, so holding that reference across the loop is fine, and the loop still reads `size()` again before each camera. `getDrawStackItem` can return `_currentStackItem` itself. The sprite can't keep that reference, though, because the next call reassigns the member, so it holds a raw pointer. The camera's own stack keeps the item alive. In `isOnScreen` I can't assign to a const reference parameter, so I bind a local reference to whichever of `Camera` and `FlxG::camera` is non-null.

The signature change has to reach every override: `FlxObject`, `FlxSprite`, the group query, and the declarations in the headers. On the render side, the camera should hand the `drawData` buffer over through an exchanging tile-sheet call instead of copying a span. A test should check that each batch's data pointer equals the buffer its item was written in, that each item alternates between only two buffers across frames, and that the buffer it gets back is at least as large.